Each document kind decides for itself whether the configured restore folder is usable before a withdrawal, and they disagree. One screen accepts a relative path or a blank-but-spaces value, and it does not handle backslash separators in one place. Every kind should refuse a withdrawal unless the folder is set, absolute and an existing directory, and show the same message when it refuses. Files moved into a folder also need numbered names without the withdrawal prefix.

Right now CardStore, CkEditStore and SheetStore each carry the same check: reject a trimmed-empty value, turn backslashes into slashes, clean the path, then require an absolute path that exists as a folder through FileOps. Tidn_select instead tests redir_.isEmpty() plus QFileInfo::isDir. At startup it converts backslashes first. In withdrawPage and withdrawBook it does not. So spaces-only or relative values can slip through there. I will move the stricter check into DocumentStore as a static that takes FileOps, so tests can use real or fake operations. The shared Korean message goes there too, and all four callers use the check, three of them the message as well. recoveryName currently builds the numbered form itself. I will split that out into a numberedName with no "re_" prefix, and recoveryName will prepend "re_" to it.

The tests in this file should pin down a few things. numberedName should match recoveryName minus its first three characters, and at attempt 0 it should return the bare name. The folder check should accept a real temp folder, and also the same folder written with backslashes and a trailing one. It should reject an empty string, spaces only, a missing subfolder, the relative ".", and a regular file.